The `query` command doesn't handle any graphics-related subcommands yet. Anything not already dispatched (time, define, files) either reports "not built yet" or goes unrecognized. Users need the graphics query subcommands to work so scripts can inspect the current graphics state.

Right now `omqury` checks the subcommand word with `cmpwrd` against a short hard-coded set: time, define and files. Then it loops over the `later` list and prints "QUERY … error: not built yet" for any match. Graphics queries have no handler. I don't want to grow this if-chain with a dozen graphics words that would each need access to graphics state. Instead I'll put them in their own unit, `cmd/qgfx.h`, behind a single entry point `omqgfx`. It takes the subcommand pointer plus `com`, `typed` and `pcm`. It returns true when it recognized the word and writes the result code through an out parameter, which `omqury` then returns. When it returns false, control falls through to the `later` loop exactly as before.

The call sits after files and before the `later` check. That way, if any graphics words are still in `later`, the new handler takes priority. Those entries should probably be pruned, which still needs a look. Tests should pin down three things: each graphics subcommand returns its handler's code, an unrecognized word still reaches the existing paths, and time, define and files behave as they do now.